Class-related script operations are still placeholders in the virtual machine. Pushing a class works only if the linker bound it, and the linker never binds one. The `is` operator always returns false. A class cast never checks the object's class. Assigning through an index on an object whose class has a default indexed property fails with "variable is not an array". Host calls on fixed default instances and class-member calls also depend on raw pointers the linker doesn't fill in.

All of these should work against the scripter's class registry. Class and instance references must also stay valid, reading as nil, if the registry entry or instance is freed.

Right now `_PushClass` and `_CastClass` treat `code->vPointer` as the class. The linker leaves those opcodes, and `inCallClassProc` and `inCallProc`, with FIXME comments, so `_PushClass` raises the invalid-class-reference error for any class it could have found by name. `_OperIs` dereferences the object and then throws it away, always storing false. `_CastClass` checks that there is an object but never compares classes. `_CallClassProc` casts `vPointer` to `TdiClass*`. `TakeCallObject` uses `vPointer` as the fixed object. `CurrentClass()` returns `FCurrentClass` only, so an instance method can't learn its registry class. The root cause is the same everywhere: nothing connects the machine to a class registry or to the default instances.

My first thought was to have the linker store raw `TdiClass*` and `rt::Object*` in `vPointer`. I'm not doing that. A registry entry or a default instance can be freed while code still refers to it, and a stale pointer in an instruction is the worst outcome. The machine already has the live-object handle table through `ObjectToVar` and `VarToObject`, and a freed object resolves to nil there. So I keep each reference as a handle in the instruction's `Literal` and clear `vPointer`. The linker fills `Literal` from the registry index in `vInteger`, or from the default instance index for `inCallProc`. It also binds member callbacks by index. The code shipping with this work leaves late-bound members as a FIXME.

On the machine side, a small `AsClass` helper `dynamic_cast`s the resolved object to `TdiClass`. Only registry entries count as classes, so a handle to any other object gives nil. `LinkedClass` reads the literal. `InstructionClass` falls back to looking up `vString` in `FScript.Classes()` and caches the handle it finds, so unbound or freed references heal by name. `TranslateClass` maps a handle to the entry's `ClassRef()`. `_OperIs` then uses `rtClass().isA(*wanted)`. It returns false for a nil object, a non-class operand, or an entry without a host class. `_CastClass` raises `ObjectNotOfExpectedClass` when the test fails. It also fails when `ClassRef()` is nil, since a cast can't succeed against nothing. `CurrentClass()` falls back to a registry lookup by the current object's class name when no class-member call is active.

The default-property setter applies only when the target cell holds an integer or int64, the kinds a handle travels as. The setter runs only when the object's registry class has a default property with an assigned setter; otherwise the existing "not an array" error stands. The value stays as argument 0 at `first`. When `p > 1`, I move the unused indexes, `IndexCount()` of them, down to sit right after it. Then I reserve the slots, point the input-arg and array-index bases at them, and set the current object. `FTempCurrentPropertyName` is set for the call and cleared on both the normal path and the exception path, so a failing setter doesn't leak the name.

Other pieces have to change alongside. The machine header gains `TranslateClass`, `GetInputArgAsClass` and the non-inline `CurrentClass`. `ScriptCode` needs the registry and default-instance accessors, including `DefaultInstanceObject` with its split between non-negative and `<= -2` indexes. The `WithObjectTest` fixture currently installs the handle table itself, and that fixture should become plain `ControlTest`. Probably the handle table is now installed for all tests, but that still needs a look.

Tests should pin down several cases:
- pushing a class found only by name;
- the invalid-reference error for an unknown name;
- `is` returning true for the class and a subclass, and false for an unrelated class, a nil object, and a non-class right operand;
- a cast raising the new error on a class mismatch;
- an indexed assignment reaching a default property setter with the value and indexes in the right slots;
- a freed registry entry reading as nil and being looked up again by name.